IdMap's operator[] takes a std::size_t and returns the entry at that position in insertion order. It reads like a key lookup on a map type and invites misuse. Positional access should be explicit and clearly distinct from lookup by id. Callers such as RouteGeometry::hovered_corner must keep working.

IdMap exposes operator[](std::size_t), which indexes straight into entries_ and returns the Entry at that position. On a type named like a map, edges[i] reads as "the edge with id i", but it really means "the i-th edge inserted". In hovered_corner I walk pairs of consecutive edges by position, so that use is correct. The hazard is the spelling. If EdgeId ever converts to or from an integer, a positional lookup and a keyed lookup look identical at the call site. I am replacing the operator with a named accessor, entry(position). It has the same noexcept, unchecked behaviour and carries a comment stating that it indexes by insertion order. I prefer this to keeping the operator under a comment, because removing the operator makes the compiler flag every caller.

Behaviour in hovered_corner stays the same. The loop still stops at i + 1 < edges.size(), so entry(i + 1) stays in range, and an empty or single-edge route still returns nullopt. Any other code that indexes IdMap with brackets needs a look and must switch over, or it will fail to compile. A test should build a route whose edges meet at a horizontal/vertical corner and check that hovering near that corner returns the consecutive id pair in insertion order.